The package and install tests each use their own in-memory file-system fake, in separate namespaces and with different ways of making a file fail. The fakes drift apart and their features cannot be combined. Tests should share one fake with one consistent way to set up failures.

Today this test file pulls FakeFileSystem, kPackage and Raw from package_test. It sets up an unreadable readme by passing an error code as a third argument to AddFile. The install tests use install_test::FakeFileSystem, whose third AddFile argument is a read-only bool. So the same call shape means different things in different suites. I am moving to one shared test_support::FakeFileSystem. On it, AddFile takes only a path and content. Faults are named calls: FailRead for a read error, SetReadOnly for a file that cannot be written over, and others for folders, writes and capacity. Named calls read better than overloaded trailing parameters. They also let one file carry several faults.

The package fixtures kPackage and Raw are not part of the fake, so I include PackageFixtures.h alongside FakeFileSystem.h. Every user needs the namespace swapped: the package tests, the fuzzers and the install tests. The install tests also take FullRequest from a shared helper. The locked-readme test should still pin that ReadReadme does not throw on kErrorAccessDenied, returns no lines and reports found as true. FailRead calls entries_.at on the key, so it must come after AddFile.